Several places that report why a file operation failed each format the system's error text on their own. This file carries a private helper that returns strerror of errno, or of EIO when errno is zero. Another file repeats the same expression inline in several spots. These copies can drift apart in how they handle a zero errno. They also make it easy to read errno too late, after some other call has changed it. We want one shared way across the project to turn the current errno into reason text, and every failure message should use it.

In this file, ConvertBeforeSending builds its refusal messages with a local function, SystemError. That function returns std::strerror(errno), or the text for EIO when errno is zero. It is used when the temp folder cannot be created or the temp files cannot be made. It is also used when a page cannot be written, when a converted page cannot be moved onto the output, and when the earlier pages cannot be moved aside. Elsewhere in the project, the main UI logic does the same thing by hand with std::strerror(errno ? errno : EIO), and NoTempFile keeps its own copy too. That makes three spellings of one rule.

The fix is to move this rule into the platform layer as systemErrorText. It goes next to removeFile, with a comment in the header saying it falls back to EIO when the failed call set no errno. Every caller then uses that one function. I am not keeping the local SystemError as a thin wrapper, because that would leave two names for one thing. The platform layer already holds the file helpers (createDirectories, knownFolder, removeFile), so the function belongs there. The behaviour stays identical: the same strerror text and the same EIO fallback.

Errno timing is the subtle part. In ConvertBeforeSending, each call sits right after the failing check, and it is evaluated inside the string concatenation. Two messages are different. The folder and temp-file messages also call folder.value_or or dereference folder, and neither of those should touch errno. NoTempFile is different, because it calls knownFolder before building its message, and knownFolder could reset errno. So in NoTempFile I capture the error text first, with a comment explaining why. The AppendPage callers already set errno = 0 before the call, so a failure that sets nothing still reports EIO.

For tests, I want to pin down two things about systemErrorText. First, with errno set to a known value such as ENOENT, it returns the same string as std::strerror for that value. Second, with errno at zero, it returns strerror(EIO). A conversion test that forces a move or write failure would then check that the refusal text ends with that same system text.